When Quillon starts and finds a leftover lock from a crash or power loss, whether empty, garbled, written by another host, or even a folder, it can wrongly believe another instance is running. Start-up should take over any lock nobody answers for. If the device folder cannot be written, start-up should say so and stop.

Today InitInstance calls SingleInstance::TryAcquire, which sets the stale lock time to 0 and tries QLockFile once. Any failure is treated as "another instance runs": the app sets m_bAnotherInstance and goes on to hand its minute to a window that may not exist. QLockFile only clears a stale lock it can parse, so an empty or garbled file, another host's entry, or a directory at the lock path keeps failing. An unwritable device folder ends up on the same path with no message. The fix is to probe the socket. If the lock fails and nobody answers, I remove what is there (recursively if it is a folder), then retry once. If that retry also fails, I probe again, so a start that loses the race still reports AnotherRuns and only a true failure gives Failed.

That means a three-way result instead of a bool, and Listen is split out so both successful paths start the server. In CQuillonApp I handle Failed first. It shows a message box naming the folder with native separators and returns false from InitInstance, which needs QDir. AnotherRuns keeps the existing behaviour. A test should loop over each leftover kind, including a folder, and expect a main frame each time. It should also check that Acquire on a read-only folder, run unprivileged, returns Failed.